When an input recording begins with buttons already down in the very first frame, its replay delivers them one frame late. A script cannot act before its first step, so a HOLD in the first step only reaches the game in the second frame. A replay should give every frame exactly the pad byte it had when recorded, including frame 0. Without that, replays of runs that start with a button pressed diverge from the recording.

Today the recorder handles a pad change in frame 0 like any other change, except that it clamps the step to 0 with `frame == 0 ? 0 : frame - 1`. The replay's first step runs after the game has already seen frame 0. So `record({0x10, 0x10, 0x00})` yields "HOLD START", and START appears one frame late. The loader sets `script_state.held = 0`, so nothing can be down before the first step. No command is able to act earlier, and the answer is state that the loader fills in. Recordings already carry a checked comment, the battery save CRC, so I'll add a second one: "# held from the first frame: …". `read_comment` parses its button names with `button_bit`, collects them into the loading state, and `script_load` seeds `script_state.held` from that instead of 0. A comment keeps older readers happy, since they simply ignore it.

Edge cases matter here. An unknown name is reported through `button_bit`'s "Unknown button" message, and the valid names still count. An empty list holds nothing. The match is a prefix of the comment text, so a comment that only mentions the phrase later on is left alone. The label with no space after "#" must still work. If the label appears after a command, it is meaningless, so it counts as refused and the run fails. The script tests should pin down each of these cases through the pads of the first frames and the exit status. The recording tests should record from frame 0 and check that the replay reproduces the pads byte for byte.